The file-system helpers give up the reason for a failure. Deleting a file, moving a file without replacing the target, and creating a directory only report success or failure, so callers cannot say why an operation failed. Copying a file returns a bare integer code, and callers must look up its message on their own. The wanted outcome is that all four operations report failures the same way: one value that carries the system's error code and can give its message. Then callers such as the install step can report real errors consistently.

Today DeleteFile, MoveFileNoReplace and CreateDirectory return bool. On POSIX they test unlink, renameat2 with RENAME_NOREPLACE, and mkdir. On Windows they test DeleteFileA, MoveFileExA and CreateDirectoryA. The errno or GetLastError value is lost, and a caller that reads it later may find it already overwritten. CopyFileReplacing returns 0 or a raw code, and CopyErrorLine passes that code to SystemMessage by hand. I want one type for all four, platform::Error from platform/Error.h. It holds the system code, converts to true when it is a failure, and has Code() and Message().

I prefer this to adding an out-parameter for the code, or returning int from everything. The `if (const Error error = ...)` form reads the same way the old int checks did. Message() also keeps the code and its text together. SystemMessage stays, and its comment should say that Error::Message covers codes that come straight from the system. On POSIX every failure path in CopyFileReplacing that does not pass on an Error from CopyRest, Flush or Close wraps errno or a fixed code such as EISDIR, EINVAL or EACCES. On Windows a LastError() helper returns an Error, and File's OpenError, Flush, Close and CopyRest need to return Error too, which I still need to check. The fail lambda should pass the Error through after it removes the temporary file.

Every caller of the three bool functions must be updated, because a bool-style check now means the opposite. I'll probably grep for them. CopyErrorLine now takes an Error. Tests should pin down that a successful delete, move and mkdir gives a non-failing Error. They should also check that a move onto an existing target, and a copy from a directory source, return the expected system code.